The user subscriber records the monotonic second of every unanswered request, oldest first, so it can enforce the unfinished-request timeout and the per-second limit. It keeps these in a std::deque. A deque allocates and frees blocks as entries come and go, so on the hot path a request and its answer can cost a heap allocation. We want this steady-state send and answer cycle to allocate nothing once the queue has held as many requests as are ever outstanding at once. The queue's behaviour should stay the same.

Today m_SendTimes is a std::deque<uint64_t>. A second is pushed at the back when a request goes out and popped at the front when the oldest one is answered or retired. The header comment already states the invariant: one monotonic second per unanswered request, oldest first. A deque holds its elements in fixed-size chunks. As the front drains and the back grows, it keeps releasing and obtaining chunks, so a send-and-answer loop can hit the allocator even though the number outstanding never changes.

I'll replace it with a small ring over a std::vector<uint64_t>. It stores a head index and a count, starts with 256 slots by default, and offers the same calls the subscriber probably uses: empty, size, front, pop_front, push_back and clear. I still need to check the .cpp for any other deque call, such as back or iteration, and add it or rewrite that use. The ring grows only when full: it copies the entries oldest first into a vector twice the size and resets head to zero. The simpler choice of a vector that erases at the front would be O(n) per pop. A fixed cap would need a policy for overflow, and I don't want to add one. clear only resets the indices and keeps the capacity, which matches the no-allocation goal. As with a deque, front and pop_front on an empty queue are the caller's responsibility, so the existing empty checks must stay. I also need <cstddef> and <vector> in place of <deque>.

A unit test should wrap the ring several times at a fixed count and confirm order is preserved. It should also grow while head is not zero, checking that front and the order after growth still run oldest first. Finally it should check that clear followed by pushes works and that size tracks every operation.